When a registered automation server cannot start, CreateOleObject throws an error whose text is only the generic "«ProgID»: <hresult text>". Whatever the server itself said, for example which program is missing, is thrown away. Users then see a vague message instead of the actual cause. The server's own reason should reach the caller unchanged.

Today oleObject turns any failed HRESULT into an EOleError with a message built from the ProgID and HResultText. callFactory catches the EOleError that the server's create threw, keeps only its code, and drops its message. So a report of "no program" becomes a generic text. The fix is to keep the server's message per thread when callFactory catches it, and to rethrow that text from oleObject. When the server gave no reason, the ProgID form stays as it is. The record has to be cleared at the start of each call so a stale reason never leaks into a later failure. Carrying the text through the HRESULT-returning CoCreateInstance path is not possible, which is why I use thread-local state.

The server-registry test in this file has to change. Its ClassFactory initialisers gain a third member, prepare, and I pass {} for it. The failure test should now assert that the message is exactly "нет программы" instead of containing "Tessora.Broken". GetActiveOleObject without a registered server should probably still give the generic form.